When the database is SQLite reached through ODBC, date-time parameters never compare equal to values that another program wrote. SQLite stores date-times as text, and the ODBC driver writes a bound timestamp with milliseconds, so the stored text differs from what the SQLite engine itself produces. One visible result is that a result's answer is never recorded, because the lookup on its date-time finds nothing. Date-time parameters sent to SQLite over ODBC should match the text form the SQLite engine writes. Other databases should keep working as they do today.

Today `ODBCEngine::execute` treats every datetime parameter the same way. When the value is null, or when `parseTimestamp` fills a `SQL_TIMESTAMP_STRUCT`, it binds it as `SQL_C_TYPE_TIMESTAMP` / `SQL_TYPE_TIMESTAMP` with size 19. PostgreSQL stores a real timestamp type, so this is fine there. The SQLite ODBC driver, however, turns the struct into text that includes milliseconds. Text equality against rows written by the SQLite engine then fails. I could try to make the comparison in SQL tolerant, but that would spread across queries. Binding the value as text in the engine's own format fixes it at the one place where parameters are sent.

So I need to know at connect time whether the DBMS is SQLite. After a successful connect I ask `SQLGetInfo` for `SQL_DBMS_NAME` into a small zeroed buffer, compare it in lower case with "sqlite", and keep the answer in `iDatesAsText`. If the call fails, the flag stays false and the timestamp binding is kept. This means `SQLGetInfo` also has to be bound in `LibODBC`, both in the declaration and in the lookup. In `execute` I add a `dates` vector so the strings outlive the binding. A new branch runs first and only for a non-null value that parses: it formats with `timestampText` and binds as `SQL_C_CHAR` / `SQL_VARCHAR` with the string length as its indicator. Nulls and other DBMSs fall through to the existing timestamp branch unchanged.

A test should open the SQLite file directly (so `TestDb` needs a `sqliteFile()` that works even when the connection goes through ODBC). It should write a date-time natively and then check that an ODBC lookup with that date-time parameter matches the row, so that the answer is recorded.